If a game folder holds a named pipe, device or socket whose name looks like a game file, the program can hang. A FIFO called "e1m1.bsp" freezes the map listing, because opening or reading it waits for a writer that never comes. A link to /dev/null named like a map is also treated as a file. Anything that is not a regular file should be refused at once with the usual "cannot open" error, never waited on, so that map listings, archive reads and document lists stay responsive and leave such entries out.

Today TFileStream has two constructors. One takes a path and uses open with O_RDONLY, or with O_RDWR|O_CREAT|O_TRUNC for Create. The other uses openat relative to a folder handle with O_RDONLY. Neither checks what it opened. A blocking open of a FIFO waits for a writer. Even if a writer already holds it open, later preads fail with ESPIPE. A character device such as /dev/null opens fine and returns nothing useful. Every caller that hands in a game-file name can therefore stall on such an entry.

I'll move both constructors into one helper in an anonymous namespace. The path form passes AT_FDCWD to openat, so both paths share a single code path. The helper adds O_NONBLOCK and O_CLOEXEC to the caller's flags. O_NONBLOCK stops the open of a FIFO from waiting, and regular files ignore it. The helper then runs fstat on the handle and keeps it only if S_ISREG. Otherwise it closes the handle and throws EFOpenError with "It is not a regular file.", using the same "Cannot open/create file" wording as before. Checking with fstat after the open, instead of calling stat on the name beforehand, avoids a gap in which the entry could change type. It also follows symlinks the same way the open does, so a link to /dev/null is refused. A failed open still reports strerror(errno). The folder-handle constructor can then set FHandle in its initializer list.

The stream layer is only the backstop. The folder scans should also skip these entries, so one odd file does not end up as an error. MatchingFiles should keep only regular files (or links to them) instead of merely skipping directories. ListDocuments' entry gathering should drop FIFOs, sockets and block or character devices. The header comments should say all this. A test should do the following: create FIFOs named like a map, an archive and a document, plus a symlink to /dev/null; check that both constructors throw EFOpenError, both with a writer holding the pipe and with none; check that opening the pipe archive throws; check that the folder listing still yields only the real map; and check that ListDocuments comes back empty.